The report footer builds the program version string by hand ("a.b.c.d"), and other places (TClaGetVersao::Get, GetVersaoArquivo) do the same formatting separately. The version text should be produced one way everywhere, so footers and version displays stay identical and future format changes happen once.

RodapeRel currently calls GetVersaoPrograma into four uint16_t values and formats them with "%1.%2.%3.%4" inline. TClaGetVersao::Get and GetVersaoArquivo do the same thing, except that they produce three parts or add the fourth only when partes is 4. That is three copies of one rule. I'll move the formatting out of GetVersaoArquivo into a shared GetVersaoTexto(partes), after its check that the file is the running program. TClaGetVersao::Get becomes a one-line forward, and RodapeRel calls GetVersaoTexto(4). I'm not calling TClaGetVersao from the report code because that would tie the report code to the exception-handling class for a plain string.

For four parts the footer text stays the same: three parts joined by dots, then ".d". Nothing else in the footer changes: SystemName, " Versão ", then the date and time from AgoraRel. A test should fix a version and a clock through DefineRelogioRel and check the whole footer string, including the fourth part.